When a caller runs our commands with its soft descriptor limit low and descriptors left open up to that limit, the commands can run out of descriptors even though the hard limit allows far more. Only the msr path raises the soft limit, and only late, once its devices are set up; the hugepages commands never do. Every command (msr apply and restore, hugepages reserve and release) should answer and log exactly as it does with nothing left open, and should leave the registers and the pool as they were.

Today the only place that raises RLIMIT_NOFILE is devices_for_run. It reads the limit and, if the soft value is below the hard one, sets both to the hard value, then derives keep_below from the raised soft limit. That raise happens partway through an msr command, after whatever the command has already opened, such as its lock or state file. The hugepages commands never reach devices_for_run, so they never raise anything. A caller that fills descriptors up to its soft limit, say 64 under a hard limit of 4096, therefore leaves the program with no free descriptor for its first open, and the command fails even though the kernel would give it plenty of room.

The raise belongs at the very start of main, before open_standard_descriptors or anything else opens a descriptor. Keeping it in devices_for_run and adding a copy to the hugepages path would still be too late, because each path opens files before reaching that point. One early raise gives every command the same room. The lower soft limit only protects programs that use select(), and this one does not, so raising it costs nothing. If getrlimit fails, or the soft limit already equals the hard one, I leave the limit alone. A refused setrlimit is ignored, since a raise within the hard limit should not be refused anyway.

Once main raises the limit, devices_for_run should no longer raise it. It should take the soft limit as it finds it. When getrlimit fails, I treat the limit as 0, so keep_line keeps no device and each access opens and closes its own. The header comment on devices_for_run needs rewording to match. The existing MsrDevices test that expected the soft limit to climb to the hard limit has to be rewritten. It should set the soft limit to 64, skip when the hard limit is below 64, and expect the soft limit still at 64 afterwards, with keep_below at 64 - 8. The test no longer compares anything against the hard limit, so the old skip for an unbounded one can go.

The new test runs each of the four commands once on a fresh FakeMachine with nothing left open and records its output and log. Then, for each case, it runs the same commands with the soft and hard limits set and descriptors from first_open to soft - 1 held open. The cases start at 4 and at 3, so even descriptor 3 is taken, and a smaller 16/1024 pair is included. The helper fields for nofile, nofile_hard and left_open probably need a look to confirm the run helper supports them. Output and exit status must match exactly. The log is compared after replacing the seconds after "saved at " and "grown at " with N, because two runs a second apart differ only there.

The test also has to check that nothing else changed. Lock files are expected to remain, so I unlink /msr.lock and /hugepages.lock and rmdir the state directory before comparing the snapshot with the one taken before. The rmdir fails if any state file is left behind, and that leftover then shows up in the snapshot comparison. The test needs root for its private mount namespace, so it skips without root, and it needs unistd.h for unlink and rmdir.